Named blocks (projects, data blocks, jobs, steps, file lists) are stored in the script's string map as untyped values, and each block type hands over its own slot-destroying callback. The map owns the key while the block keeps a separate name pointer. We want each named block to carry and own its name, so that the named-block collection can be walked, looked up and torn down uniformly by block kind. This removes the duplicated key handling in every block file.

Today open_project_block passes the raw Project pointer and destroy_project_entry to add_named_block. That destructor frees the slot key and then calls free_project, so the map owns the name string and project->name only refers to it. Every block file repeats this pattern. Consumers such as the scheduler then cast slot values to BlockRecord to check kind, and removing a job from the map depends on the key and the name being the same string. I want each block to own its name and to be reached only through its BlockRecord. For a project, that means a name accessor and a destructor that frees project->name and then the project, published together as a PROJECT_BLOCK_KIND table. add_named_block then takes &project->record and no longer takes a callback.

The reinterpret_cast from BlockRecord to Project assumes record is the first member. That holds for the other block types too, and I should check it for each one. The same conversion has to happen in the data, job, step and file-list files. File lists need a wrapper struct to hold the name. The scheduler has to switch to a NamedBlocks type and named_blocks_remove. Tests should check that every named block is freed exactly once, including a job the scheduler takes over, and that a duplicate name is still rejected.